The sign letters a coordinate may start with (N/S, E/W, + and -) are spelled out separately in the validators, the APRS field formatter, the pack/unpack helpers and the parser sign rule. Each place has its own string and its own rule for which signs are negative. Consolidate them so every module agrees on the sign sets and on negativity, without changing parsing behaviour.

Right now each module keeps its own copy of the sign set. The validators have kLatSigns "NS-+" and kLonSigns "EW-+". Packing uses kPackSigns "EWSN-+". takeParserSign passes "SW-NE+" and then tests for 'S', 'W' or '-' inline. normalField in the APRS code goes further: it uppercases the first character itself, compares it to '-', '+' and its positive and negative letters, and erases it. Because the same knowledge sits in four places, the copies can drift apart. I'll put a small AxisSigns struct next to takeSignChar, holding the positive letter, the negative letter and the full allowed set. I'll add latitude and longitude instances, an either-axis set, and isNegativeSign, and make every caller use them.

normalField then becomes takeSignChar plus isNegativeSign, choosing axis.negative or axis.positive. I still need to check that takeSignChar matches case-insensitively the way upperAscii did, or lowercase "s" stops meaning south. The characters in each set are reordered, so I need to confirm that takeSignChar only tests membership and ignores order. Tests should pin down "-", "S", "w", "+" and no sign for aprsLatText and aprsLonText, and takeParserSign's return value for each sign.